The comments in this header refer to game messages by bare number: "message 128", "message 158", "message 14" and "message 6". A reader has to look up what each number means, and a search for the message's symbolic name never reaches these structs. If a message is renumbered, the comments quietly go wrong. The comments on GameInputSettings, GameWindowFacts, PlayerAnimations, GameSceneTables and the rootObjectId field should name each message by the symbolic name the code uses for it. That keeps the documentation readable, searchable and tied to the real identifiers.

Several structs here are documented by which game message writes or reads them, and each message appears only as a number. GameInputSettings and rootObjectId cite message 128, GameWindowFacts cites 158 and 128, PlayerAnimations cites 14, and GameSceneTables cites 6 for cleaning the scene. The surrounding prose already says what each one does: binding the game settings, changing the window mode and client size, creating the player, cleaning the scene. The numbers themselves still carry no meaning at the point of reading.

I will swap each number for the symbolic constant I take to be its counterpart: GAME_MSG_BIND_GAME_SETTINGS for 128, GAME_MSG_WINDOW_MODE for 158, GAME_MSG_CREATE_PLAYER for 14 and GAME_MSG_CLEAN_SCENE for 6. I need to confirm in the enum or define list that these names exist with exactly these spellings and values. A comment naming a constant that doesn't exist would be worse than the number. Writing the name and the number together, such as "message 128 (GAME_MSG_...)", is another option. I prefer the name alone, because it survives renumbering and grep finds it. Only comments change, so no behaviour, field, default value or layout is touched. The longer names push some lines past the current wrap, so I will rewrap those comments, in particular the ones on GameWindowFacts and GameSceneTables.

Other headers or sources probably use the same "message N" style, and they are worth a grep so the naming stays consistent across the project. No test is needed, since nothing executable changes. A build is enough to confirm nothing broke. The real check is a manual review that each name matches the number it replaces.